Closing each token's feed in the trace is costly: every short segment goes through the full shape lookup and number encoding, even though most feeds repeat a shape met moments ago. The trace should be recorded faster on this path, with its output byte-for-byte unchanged.

Today trace_feed_close computes the shape number for each segment on every call. For segments of up to eight records this is short_shape(t.key, n), and for longer ones it is long_shape over t.segment. The number then goes through put_shape. Most feeds are short and repeat recently seen shapes, so I want a small direct-mapped cache keyed by t.key, filled in trace_feed_close with the already-encoded bytes. The encoding is one byte below 0x80, or two bytes with the continuation bit set below 0x4000. Ids at 0x4000 or above are never cached. trace_feed_end can then check that cache and copy the bytes straight into shapes_used when at least two bytes of room remain. Otherwise it falls back to the full close.

Caching bytes instead of ids also skips the encoding step. That only holds if my encoding matches what put_shape writes, so I still need to check it, and check whether put_shape or short_shape have side effects the fast path would skip. Key 0 never belongs to a shape, since no record holds production 0. That makes it a safe empty marker, and trace_start must reset the memo with it. A test should compare traces with and without hits, including ids near 0x80 and 0x4000 and a nearly full chunk.